The ETRN and POP3 page tests type a password into the dialog's password field, and on a busy machine this is unreliable. Focus sometimes never reaches the field, so the typed text goes nowhere or lands in a dummy value. A test that fails inside a modal handler can also leave the dialog open and hang until the timeout. Password entry should behave the way an administrator's does, and a failed handler should produce a clean failure report.

Today the page tests call setFocus() on m_edPassword and then keyClicks into it. The field is a BPwdLineEdit, which probably shows a dummy value until it gets focus. It seems to clear that dummy and accept real input only after a focus-in. Under the offscreen platform, on a loaded machine, the dialog may not be the active window yet, and then setFocus() sends no FocusIn event. The field stays in its dummy state and the typed characters go nowhere useful. I will add a static helper, typePassword, to the page test base. It sends a QFocusEvent with Qt::TabFocusReason directly to the field, which mimics tabbing in and does not depend on window activation. It returns false if the field is still isDummy(). Otherwise it types the text and checks both isPasswordChanged() and value() equal to the text. The ETRN and POP3 tests then wrap the call in QVERIFY so a failure is reported right there.

There is a second problem in withModal. If the handler aborts part-way, for example because a QVERIFY returns early, the dialog stays visible. The test then blocks until the wait times out, or longer. After the handler runs, I will reject the dialog if it is still visible. I hold the window in a QPointer because a successful handler may already have closed and deleted it. I also use qobject_cast, since the modal window may not be a QDialog.